When a removal rewrites the outbox index, it renames a new FOLDER.BAG over the old one while holding the lock. A filing run that was waiting for that lock then appends to the old file, which is no longer the index, and its record is lost. Runs that append to the index, or read it, must always end up working on the file currently named FOLDER.BAG.

Right now `appendrecords` calls `lockbag` on a descriptor it opened earlier. The remove command renames a new index over FOLDER.BAG while it holds the lock. A run that was blocked in `lockbag` wakes up holding a lock on an unlinked inode, checks files, and appends there. The same stale-inode problem applies to readers. Locking a separate lock file would avoid this, but the mail client's own locking is probably built around FOLDER.BAG, so I keep that lock.

Instead, after locking I compare the descriptor's file id with a stat of FOLDER.BAG in the directory. If they differ, or the name is gone (ENOENT), I unlock, discard the descriptor, reopen with `openbag` (which creates the file if it is missing), and lock again. Any other stat error is reported. A repeatedly replaced index must not loop forever, so I cap the attempts and then fail with a clear message. Other lock sites, such as the rewrite and readers, still need a look to see whether they should use the new entry point. Tests should cover a rename that lands between open and lock, so the record must land in the new index, and the capped failure.